The check that the debug terminal's labels have access keys free of the frame's menu bar sits in a separate test. That test starts its own frame and repeats, by hand, the key collection that the general access-key test already does. When it fails, it names only the first offending label and stops. I want the terminal covered by the one access-key uniqueness test, next to the menus, the Edit pop-up and the dialogs. It should report every clash at once, in the same form as the other checks, and the test's description should mention the terminal.

Today terminalAccessKeysAreFree builds its own FrameFixture and opens the terminal through SSActiveToolBars1_ToolClick with ids::ID_Debug. It fills a QSet<QChar> from the menu bar actions' access keys, then walks the terminal's QLabel children. Each label with a key must not already be in the set, and its key is added afterwards. A QVERIFY2 aborts on the first collision and prints only that label, so a second clash stays hidden until the first is fixed. The test ends by requiring at least six keyed labels. accessKeysAreUnique already holds the menu bar captions in `bar` and has a `clashes` helper. That helper probably returns every conflicting entry under a given heading. So the separate test duplicates work and gives a poorer failure message.

I will move the terminal part to the end of accessKeysAreUnique. The frame is already started there, so I only need to click ID_Debug and collect the keyed label texts from terminalWindow(). Then I compare clashes for "terminal" over `bar` plus those labels against an empty QStringList. Passing the combined list keeps both rules the old test enforced: no label may share a key with the menu bar, and no two labels may share a key with each other. It also lists every offender at once. I will keep the at-least-six check so that a terminal which has lost its labels cannot pass by having nothing to compare. Opening the terminal comes after the earlier dialog checks, so it should not disturb them. Still, I need to confirm that the earlier steps leave the frame in a state where ID_Debug opens the terminal.

The old test method goes away entirely, and the comment above accessKeysAreUnique should name the terminal alongside the menus, the Edit pop-up and the dialogs.